When the game reports a leaderboard score on the local game network, the stored "updated" time is whatever the wall clock reads when the background thread finally writes the row. That is not when the game reported the score. On a busy machine a run on a fixed test clock can then write different tables from run to run. The score should carry the time the game reported it.

Today LocalGameNetwork::ReportScore posts a job to m_queue, and inside that job it binds WallClock_Seconds() as the fourth parameter of the leaderboard insert. The clock is read on the worker thread at whatever moment the queue reaches the job. If earlier jobs hold the thread, the timestamp drifts, and under a test clock that moves between report and write the row gets the later value. The fix is to read WallClock_Seconds() in ReportScore itself, on the caller's thread, capture it by value in the lambda, and bind that. Reading it at the top of the job would not help, because the job only starts late. The object store's Create has the same problem with its "created" column and gets the same treatment. The m_drop path still returns before touching the database, so capturing the value early costs nothing there.

The test needs a way to set the service clock and a way to hold the worker, so the shared test helpers get a settable wall clock and a worker that can be blocked. The test starts the clock at 1767225600 and posts a held "other" report first. It then reports "alltime" 120, moves the clock an hour ahead, releases the worker, waits for idle, and reads the alltime row's updated column straight from SQLite. It expects 1767225600.